Working out which heard channels are likely intermodulation products of others is slower than it should be when a band has many channels in use. Two spots dominate. The search for three parents that together land on a channel tries every pair of able parents, even though most pairs share no third-order product on that channel. The per-channel loop that drops parents which rose later also pays for unpredictable branches and clears a large table it never fully reads. The wanted result is the same answer for every input, reached faster, because this runs for every channel heard.

Today `ParentsWithin` looks for a triple by taking each able parent `a` and then every later able `b`, and looks up `triples[(c * n + a) * n + b] & able` for each pair. For most pairs that entry is zero, so the inner loop spends nearly all its time on misses, and it grows with the square of the able count. `ParentsAmong` already walks every triple that lands on `c`. From the three indices it fills `triples` for (x, y), (x, z) and (y, z). So while it is there it can also record, for each `a`, which later `b` share a triple on `c` with it. I will add a `partners` table indexed `[c * count + a]`, with bits for y and z under x and a bit for z under y. That matches the a < b order of `triples`. Masking `right` with it skips only pairs whose entry would be zero. The result, including which parent is taken first and the lowest-bit pick of `d`, stays the same. The table costs n·n words, no more than `pairs`. It is sized in `ParentsAmong` next to the others, and the struct needs the new field.

In `LikelyProducts`, the test `heard[p].since > h.since` depends on the data and probably mispredicts often. Shifting the comparison's 0 or 1 into a mask gives the same `able` with no branch. The `realBefore{}` value-init clears 65 words on every call. I want only `realBefore[0]` set and the rest written as `strong` grows. I still need to check that every index read, `realBefore[strong]`, is written before it is read. Otherwise this brings in a read of uninitialised memory.

A test should compare the found products and causes, before and after, across random sets of channels with varied strengths and `since` times. It should include a band with 64 channels and cases where one channel has several candidate triples, so that the first-found choice is pinned down.